Several colour-setting spots across the GUI each copy a widget's palette, set a colour in one or more roles, and write it back, each with its own small copy of the same code. This file keeps a private helper for it, and other forms repeat the steps inline. The duplication makes palette handling easy to get subtly different. Callers also clear a picture drawing right after giving it a new back colour, though setting the colour already starts the drawing afresh. The code should share one palette-colour routine and drop the redundant clears, with no visible change to colours.

Right now this file has a private helper, SetRoles, that takes a widget, a list of QPalette roles and a QColor, copies the widget's palette, sets each role and applies it. PaintPlainWidget picks the roles by widget kind. Combo boxes get Window, Button and Base. Item views, line edits, spin boxes and text edits get Window and Base. Push buttons get Button, other buttons get Window, and any other widget gets Window plus auto-fill. SetMenuBarColour uses the same helper for the bar and its menus. The colour-picker form, Form2, the clue panel and the about form each repeat the three-step copy-set-apply by hand.

The cleanest fix is to move the helper out of this anonymous namespace and make it a shared function, SetPaletteColour, declared in the screen-colours header next to ScreenColour. That header then needs QPalette, initializer_list and a forward declaration of QWidget. I'll keep the signature identical to SetRoles so every call here is a rename. I'm not folding ScreenColour into it, because the clue panel passes a colour from ToQColor and Form2 sets WindowText as well as Window, so the helper has to take a ready QColor and any role. The about form's local SetTextColour goes too. It used ToQColor against the palette, and switching it to ScreenColour is intended to give the same colour for its constant, but that is worth a quick check.

In PaintBackColour, the picture branch calls SetBackColor and then Clear. The comment there already says a kept drawing starts again in its new background, and the clue panel makes the same redundant pair, so SetBackColor evidently clears the drawing itself. I'll drop both extra Clear calls and note in the clue panel that SetBackColor clears. I should confirm the picture box's SetBackColor really does reset the drawing before relying on it.

A test should check that each widget kind ends up with the expected colour in exactly the roles listed, and that non-listed widgets get auto-fill. It should also check that menu-bar menus are coloured, and that a picture given a new back colour shows an empty drawing in that colour without an explicit clear.